When a job fails, the only trace is debug.log. The next job, often a retry, overwrites it, so the log of the failure is lost before anyone can read or send it. The front end should be able to ask that a failed job's log be kept in a file the next job does not replace. Also, the advice and the answering rate from an earlier job should not carry over to the next one. This matters because support depends on the log of the failure, not the log of a later retry.

Today RunJob clears the previous job's per-job state, such as blockRate_ and leftBehind_, but not the new failure advice or the rate the printer answered at. Those are set during DiagnoseNoReply, so they have to be reset at job start the same way, or a successful job would still report the last failure's advice. SaveLog writes the log to DebugLogPath and records savedLogPath_ only when the save succeeds. AppendLogNote rewrites that same file when the front end adds a closing line. A failure is therefore overwritten as soon as the next job saves.

I keep the main log where it is and write a second copy, named from the main path by adding "-failed" to the stem, so debug.log becomes debug-failed.log next to it. The alternative is rotating or timestamping logs, but that leaves files piling up, and the front end wants one known name to point at. The copy is written only when the link's ErrorCode is not kErrorNone and the environment asks for it. I store keepFailedLog_ so that AppendLogNote can refresh the copy too. Otherwise the note would reach debug.log but not the kept copy. Errors while saving the copy are ignored, since the main log and its error text already cover the case that matters. If the main save fails, I skip the copy.

A test should check that a failed job with keepFailedLog produces both files with the same content, including the appended note. A successful job should leave an earlier debug-failed.log untouched. Advice and AnsweringRate should read empty and 0 after a new job.